The state hash and the execution traces cannot name Boss 11's actor behaviours: they only see bare function pointers for the hive's update and draw routines. Each behaviour in this file should be known by a stable name, as in the other actor files, so hashes and traces stay readable and comparable.

Boss 11's hull switches between UpdateHiveFirstLife and UpdateHiveSecondLife, and it draws with DrawHive. Right now nothing tells the state hash or the trace writer which name goes with which routine. Other actor files, such as the clam boss, the bomber, the items, the stars and the ship, are getting the same treatment in this pass. Each of them lists its routines in a file-local BehaviourName array through the BEHAVIOUR macro from actors/behaviours.h, and a BehaviourList object registers that array when the program starts. I'll follow that pattern here rather than keep a central table that has to know every boss's internals.

The list sits in an anonymous namespace at the end of the file, after the routines are declared, so it can refer to them even if they are static. This file needs the new include. The list must include every routine that can be stored as a behaviour here: both lives and the draw. A missing entry would probably show up in a hash or trace as an unnamed pointer. A test should check that each of the three resolves to its own name, and that no name clashes with another file's.